When a transaction commits or rolls back while other sessions are waiting for its tables, the ending session can take those tables back at once with its next transaction. A reader that waited for the first table of its statement gets served there, then meets the new transaction on the second table. Each then waits for the other, and one is refused at its lock wait, usually the one that waited first. Sessions that have waited should get their turn, with the wait still bounded by the request's lock wait. Two sessions sharing one thread must never take each other's turn.

Today a session carries no record of whom it owes a turn. The table lock helpers (TryToLockTableX, TryToLockTableIS and the rest) identify the session to the lock manager's LockTable only by its id. Sessions of one thread are one lock owner by that id, so the id cannot tell them apart. Once a transaction ends, nothing stops its session from rejoining the queues ahead of the waiters it just released. A waiter's statement spans several tables, and it gets caught between the old owner's next transaction and its own progress.

The turns belong to the session, not the thread. So I give TMdbBaseSession a TMdbLockTurns object created in its constructor, which means the defaulted constructor becomes a real one. The object is held through a shared_ptr because sessions that yield to this one keep a reference and may outlive it. The destructor calls TransactionEnds, so any session still yielding to a destroyed one finds it done instead of waiting out the bound. A LockTurns() accessor and a nil-tolerant LockTurnsOf helper let callers like OpenTable, DeleteTable and ChangeStructure hand the turns to the lock helpers. A cursor may have no session, and then the helper gives nil.

Every lock helper and LockTable call site has to grow the extra parameter. The transaction begin and end paths need to report to the turns as well, and I still need to check that each of those paths does. A test should start a reader waiting on table A while a writer holds A and B. The writer then commits and immediately starts again on A. The reader should finish both tables instead of being refused, and the writer's wait should stay within its lock wait. Another case should show that two sessions on one thread never yield to each other, and that destroying a session releases anyone yielding to it.